The digit-filter test is longer and looser than it needs to be. Its data table spreads each row over two lines and gives separate rows to inputs that all just pass through untouched. Its checks also leave gaps. The caret position is only checked when something was removed, so a filter that moves the caret on clean input would go unnoticed. Focus is counted where only "was focus taken" matters. I want a compact table where each row reads on one line and related cases share a row, with checks that fully pin caret and focus behaviour.

Today `FakeBox` stands in for the real text box. Its `setText` returns early when the text is unchanged. Otherwise it stores the text, resets `cursor` to -1 and runs `FilterDigits` again, as the real box's change notification does. It counts `setFocus` calls in `focusCalls`. The test feeds each typed string through `setText` and then compares the remaining text, the number of beeps and whether `focusCalls > 0`. It checks the caret only inside `if (beeps > 0)`, and ends by checking that filtering clean text returns false. The table has eleven rows, each wrapped over two lines. Several of them ("leading minus", "full stops pass", "control characters pass") say the same thing: the input comes back unchanged with no beep and no focus.

The weak point is the caret check. When nothing is removed, nothing asserts that the caret was left alone. `setText` has just set `cursor` to -1, so if `FilterDigits` calls `setCursorPosition` anyway, that shows up as a value other than -1. I want to always compare `box.cursor` against `expected.size()` when there were beeps and against -1 when there were none. Focus is a yes/no question for the user, so a `bool focused` flag set in `setFocus` reads more directly than a counter compared with zero. I'll fold `setText`'s early return into a single `if (text != text_)` block. Its behaviour stays the same: unchanged text still does nothing.

For the table, I merge the pass-through characters into one row, "-1.2.3\t". Rather than repeat that string in the expected column, I let a null `kept` mean "same as typed". The test then computes `expected = kept.isNull() ? typed : kept`. This forces the other rows to pass an explicit `QString("...")` so that an empty expected result (the full-width digits row) stays distinct from null. That is why every expected value becomes a `QString` literal rather than a bare string. Blank and slash merge into "1 /2", which expects "12" and two beeps, one per removed character. I drop the "empty" row. Because `text_` starts empty, `setText("")` returns early and never reaches `FilterDigits`, so that row adds nothing the final clean-text check doesn't already cover. The row names now say what they prove, for example that a minus after a digit takes the focus and that full-width digits beep once each.

The `using` for `RecordingMessageBoxes` can go, since it is used once and `test::RecordingMessageBoxes` reads fine under `using namespace tsumiki`. The closing `QVERIFY(!FilterDigits(box, boxes))` stays, with its comment moved onto the same line. The edge cases to keep in mind: the pasted mixture still expects four beeps and focus, and "5-" still takes focus because the minus is not leading.

Sibling tests in the same suite are being tightened in the same spirit: row tables collapsed, overlapping test functions merged. Nothing in the filter itself changes here. What the test must pin down afterwards is the exact kept text, one beep per removed character, focus taken only for a misplaced minus, and the caret moved to the end only when something was removed.